The solver already caps the side to move's score with the "answer right above" follow-up, but it has no matching lower bound. When exactly one peg has an odd number of empty cells, the side to move can drop there and then follow up on every reply, so it is guaranteed at least whatever that strategy yields. The search does not know this and explores such nodes in full. I want the search to recognise this guaranteed floor and cut off early, without ever reporting a win it cannot confirm within the search horizon.

Today negamax computes followedUp from scoreUnderFollowUp and uses it only to lower beta, cutting when alpha meets beta. That is an upper bound for the side to move: the opponent can always answer directly above. The mirror case is missing. If exactly one peg's lowest empty cell sits on an odd layer (height 1 or 3, so that peg has an odd number of empty cells), the side to move can play there. That leaves every peg with an even count, and the roles flip: the side to move now becomes the follower. The opponent's best score against that follow-up, negated, is a score the side to move can always reach, so it is a valid alpha bound.

I'll write a helper, scoreByEvening, that masks playable with kOddLayers. It returns -kInfinity unless exactly one bit is set; hasTwoOrMore covers the second half of that check. Otherwise it copies the position, plays that cell with playCell, recomputes the playable cells of the new position, and returns the negated scoreUnderFollowUp for the opponent at ply + 1 with one fewer empty cell. Because the helper needs playableCells, that function has to move above it, next to the other follow-up code. A copy of Position seems cheap enough and is cleaner than playing and undoing on the search state. An immediate win on the odd cell itself is probably handled earlier in negamax, but that still needs a look.

In negamax I raise alpha right after the beta check. A positive (winning) bound is only trusted when ply + empty does not exceed s.horizon. Beyond it I clamp alpha to 0 instead, since a win at that distance cannot be confirmed within the horizon. I then return alpha if it meets beta. This is a lower bound, so the cutoff returns alpha rather than beta.

Tests should cover three things. First, a position with exactly one odd peg where the bound produces a cutoff and the same value as a full search. Second, positions with zero or two odd pegs, where results stay the same. Third, a case where the evening win lies past the horizon, where the search must yield at least a draw but not a claimed win.